When an archive PDF export fails, the user gets an English message, and sometimes one built from a lower layer's wording. The wording varies and does not say which file was affected. The user should instead read a short Chinese reason that names the intended output file, so the failure makes sense to them.

Right now ArchivePdf::write has two failure paths. The first is when PoDoFo cannot add the outline: it reports "the bookmarks could not be added:" followed by the exception text. The second is when the final commit fails: SafeFile::commit fills result.error through its out-parameter, so the text comes from SafeFile and names whatever path it used. I want every export path to speak to the user the same way. PdfExporter and ExportJob are getting the same treatment, and SafeFile::commit is probably losing its error out-parameter, so this call has to change too.

When the commit fails, I'll set the message myself as 无法写入文件“%1”. The path will be the absolute target after QDir::toNativeSeparators, not the staged outlined file, which is why QDir is needed. The bookmark failure becomes a Chinese sentence that still carries failure.what() in parentheses. That keeps the diagnostic without falling back to English framing. A test should check that a commit failure names the target in native separators and never the staging name.